Waiting for a device ignores an installed interruption check: once `waitForDevice` sleeps between polls, a stop request goes unnoticed until the sleep ends. It should react to interruption the way settling an arm call already does. With no check installed, its behaviour should stay the same.

Today `waitForDevice` loops until its deadline. Between polls it sleeps for the smaller of `pollInterval` and the time remaining, through a single `s_sleepFor` call that never consults an interruption check. The settle path for operations already runs its waits through `detail::s_interruptibleWait`. That helper waits in slices when a check is installed, waits in one piece when none is, and probably throws `Interrupted` once the check says stop. I want the device poll sleep to go through the same helper. I could call the check once per loop iteration instead, but that is still as coarse as `pollInterval` and would copy the slicing logic.

The per-slice callback sleeps for the span it is given and returns false, because a plain sleep never finishes early. The cleanup callback is empty, since a poll holds nothing that needs abandoning. The include for `sdk/interrupt.h` is needed. A test should drive a stop check and confirm two things: that `Interrupted` escapes `waitForDevice`, and that each recorded sleep is at most `kInterruptSlice`. It should also confirm that with no check installed, the sleep still happens as one piece.